The test grid's hook struct is a bag of optional std::function members. Nothing checks that the composition root actually wires every one of them. A hook that is forgotten in the real program is silently skipped, as if the question had been answered yes. The struct needs a way for each hook to be enumerated by name, so that wiring can be verified, and its header comment should say who plugs the hooks in.

Today TestGridHooks holds fourteen std::function members, from setPanel through frmComment. The header says an empty hook skips its step. That rule exists for tests, but nothing separates it from a real gap. If the composition root forgets a hook, the grid quietly stops asking, saving or refreshing. The same thing is being done for MainHooks, RunHooks and ConfigHooks, so I am following the shared pattern. I add a const hookList() that returns a kv::common::HookList built with KV_HOOK for each member, and I include mainapp/common/HookList.h. I could have hand-written a check inside the grid, but it would drift out of step with the struct, and it would not fit the other hook sets.

The main risk is leaving a member out of the list. A new hook added later has to be appended too. The header comment should say the composition root plugs these in and that empty hooks are meant for tests. A test should build the real wiring, walk hookList(), and assert that every entry is set. A second test should check that the list names all fourteen members.